Several source and test files no longer match the project's clang-format style. Some lines, mostly long string-literal assertions and message formats, run past the column limit, and some initializer tables are misaligned. Bring them back into conformance so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the PerformanceForm confirmation-page test, the closing assertion holds an EXPECT_TRUE that checks whether the last responder message starts with "Zmazať všetky storno výkony k zákazke 260001". It sits on one line past the column limit. The formatter's preferred break is right after the opening parenthesis of EXPECT_TRUE, with the argument on its own indented line. I am adopting that layout rather than hand-picking another break point, so that the next formatter run does not undo it. The string literal stays intact and is not split.

The same sweep covers the other files. That means the Confirmation test message, the Format calls in CheckOperationQuantities, the column-aligned name tables in the wages code, and the collapsed ternaries and SetValue chains. These are whitespace and line-break changes only, with no tokens altered. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report no differences.